The skin layout builder repeats the same boilerplate in two places. The preset header and the pattern section each spell out a prev/next arrow button pair by hand, and each also spells out an editable LCD-style name display with identical colours, font image and flags. If the look of these controls changes, both places have to be edited in step, and it is easy for them to drift apart. I want this setup expressed once, so both sections share it. The generated layout must stay exactly the same, including which arrow pair auto-repeats.

Today addHeader builds the preset prev/next buttons with two filmstrip calls. They are 22×22, at 212 and 236 on the same row, using ArrowLeft.png and ArrowRight.png with two frames, and each has autorepeat "yes" and its own onClick/onClickWithCtrl actions. After that it adds a "Display" named PresetNameDisplay and sets the link, writeSize, a readonly/background/caret attribute set and FontLcd.png. addPatternSection does nearly the same thing at 80 and 104. The differences are the names, the action strings, the linked parameter, the rectangles, and autorepeat set to "no".

The duplication comes down to two shapes. One is an arrow pair whose buttons are always 22 pixels square and 24 pixels apart horizontally. The other is an editable text display that differs only in name, area and linked parameter. I'll add two Builder members next to filmstrip and legend. arrowPair takes the two names, a top-left point, a repeat flag and the two action vectors. textDisplay takes the name, the rectangle and the parameter string. Builder already returns references from add and filmstrip, so the helpers can fill in the returned widgets directly.

I could have the helper return the two widget references and let callers set actions and autorepeat themselves. That would leave half the boilerplate at each call site. The point of the change is to make the pair one statement, so the actions go in as vectors of SkinLayout::Attribute, moved into place. A bool for autorepeat is enough, because the only values used are "yes" and "no". I'm keeping the 24-pixel spacing fixed inside the helper instead of taking two rectangles. Both existing pairs already use that offset, and fixing it stops future pairs from ending up misaligned.

The autorepeat flag needs care. The preset arrows repeat, but the pattern arrows must not, because holding a Ctrl-click would reopen the load or save menu on every repeat. I'll leave a comment saying so at the pattern call, so nobody "fixes" it to true to match the header. The helper has to assign attributes before anything else could add to them. In the current code the arrow attributes hold only autorepeat, so assigning the whole vector is fine. The textDisplay attributes must match the old values exactly: FF0E1012 background, FF9FF3EC caret, readonly "no".

In the header, the presetPrev, presetNext and presetName rectangles become unused. The browse rectangle is still needed by the browse button, so it stays as its own constant at 476, 27, 40, 20. In the pattern section, the local names prev, next, prevButton, nextButton and name go away. The NAME and CTRL legends that follow are unchanged. I should also check whether any other section builds an arrow pair or an LCD display the same way and could use the helpers. That is optional.

A test should compare the generated layout before and after and expect it to be identical. It should pin down the following. Four buttons exist with the same names, bounds (212/236 at y 26; 80/104 at y 361), images and frame counts. The preset pair has autorepeat "yes" and the pattern pair "no". Each button carries its exact onClick and onClickWithCtrl strings. Both displays keep their links ("Current Preset Name", "Pattern Name"), writeSize true, the three attributes and FontLcd.png. A serialized-output comparison is probably the simplest way to catch any drift.